Percentages and decimal counts shown to users are formatted in several different ways across the windows. Some go through the engine's decimal formatter, while others use Qt's own number formatting with a dot swapped for a comma, which can round differently. Every window should print decimals the same way and round them as the engine does, so the same figure never reads differently in two places.

Today this window has a local Percento helper that wraps model::TestoDecimale with one decimal and converts the result through QString::fromStdString. Scarto builds on it, and so does the chance percentage in Spie::Mostra. Other windows do the same inline, or keep their own Decimale built on QString::number(…, 'f', n) with a dot-to-comma replace. Giocate uses 'f' with 0 decimals and no replace at all. The Qt path rounds on its own terms, not the engine's, so the same value can come out differently. I'll add one platform::Decimale(valore, cifre) in platform/Testi, next to Migliaia and ConMigliaia, that calls model::TestoDecimale. Then every window can drop its direct model/Testo.h include and its local helper.

Here I remove Percento and the include. Scarto and the "%5%" argument now call platform::Decimale with one decimal. The sign check in Scarto compares against "0,0", so it relies on the output keeping a comma and exactly one decimal, which the shared function gives. A test should pin down that Decimale(40.24, 1) yields "40,2", that negatives keep a leading '-' so Scarto doesn't add "+", and that values rounding to zero print "0,0".